Captions live in a plain vector of shared pointers. Every update and draw copies the whole list so captions can remove themselves mid-loop, and each removal searches the vector linearly. Caption lists should handle self-removal during iteration cheaply and safely, the way other effect lists do.

Right now CaptionList is a std::vector of shared_ptr<TCaption>. updateCaptions and drawCaptions copy it into a snapshot before looping, because TCaption::update can call destroy(), which finds the caption in *list with find_if and erases it. That means a full copy every frame plus a linear search per removal. The snapshot also keeps a destroyed caption alive until the loop finishes. I would rather move captions onto the shared EffectList<TCaption> container than add more ad hoc bookkeeping. TCaption derives from EffectListItem<TCaption>, destroy() becomes leaveList(), and the loops use forEach.

I'm keeping the list pointer and adding a comment that it is the list the caption was made for. It probably still matters to the create functions, which need a closer look. A test should destroy a caption inside update while other captions are still iterated, and check that each remaining caption is visited once. While I'm in this file, captionEffectImage switches to reportOnce.